The hostile-input test has its own stream buffer that hands over all its bytes in one go and then fails like a disk. The fuzz feeds have a separate one that gives bytes in small pieces, as a pipe does. A mid-read failure is therefore only tested after one whole buffer arrives, never after pieces. There should be one shared buffer that can give pieces and then optionally fail, so both callers use it and the failure path is tested with realistic reads.

Right now PiecesBuffer sits in an anonymous namespace in the fuzz feeds source. It serves pieces of one to seven bytes and returns eof when fNext reaches the end. FailingBuffer in the hostile input test sets the whole string as the get area on the first underflow and throws InputFailure on the next. Its xsgetn calls underflow without checking for eof. These are two nearly identical streambufs, and the failing one never exercises a failure that arrives after piecewise reads. Rather than give FailingBuffer a piecewise mode, I'll move PiecesBuffer's declaration into the shared header. It will take an optional failure string. When it is non-empty, underflow throws InputFailure with that text in place of returning eof. The empty string keeps the fuzz behaviour unchanged.

The method bodies move out of the anonymous namespace. The feeds source then needs the InputFailure include, and the test can drop that include along with algorithm and cstring. The test will build PiecesBuffer with "Input/output error" and should still expect the three lines read before the truncated "qelSce", with fFailed set. The throw comes only once all bytes are used up, so partial reads before it still return what they have.